The outside view's labels (eye, near plane, far plane) are hard to read. They can sit on top of the model, on each other, or half off the window, and they are drawn straight over whatever is behind them. The corner that the probe picks has no label in that view at all. None of the explaining windows tells the user which keys and mouse actions it takes. I want every label readable and clear of headings and other labels, with the probed corner's label always present. Pressing F1 in an explaining window should show that window's controls over its picture, and pressing it again should hide them.

Right now the outside view places each label by scoring a handful of spots around its point. A spot inside the disc that holds the model's picture costs 100, one outside the window's 2-pixel margin costs 50, and one that overlaps an earlier label costs 10. The cheapest spot wins, even when none is clean. Boxes are estimated as ten pixels per character by a fixed glyph height, and the text goes straight onto the scene with nothing behind it. So a crowded or zoomed view gets labels over the model or over each other. There is also nowhere to put a fourth label for the probed corner, and nothing says which label matters most.

I'd rather replace that scoring than tune its weights. The new piece is a window-space layout that any labelling view can use. It is plain arithmetic over rectangles, so it can be tested without a GL context. Each request carries up to LABEL_ANCHOR_MAX points to stand beside, a box size, a priority and a `kept` flag. Obstacles are rectangles. A hard one, such as a heading, is never covered. A soft one, the model's picture, is avoided while some other place is left. Labels are placed kept ones first, then by priority, then in listed order. Each tries rings of distance: right beside the point first, then the LABEL_RINGS steps out to 150 pixels. Within a ring it goes point by point, checking right, left, above, below and then the diagonals. Any place off the first ring gets a leader line from the point to the nearest point of the box. Labels keep LABEL_SEPARATION from each other and LABEL_EDGE_MARGIN from the edges. A label that fits nowhere is dropped, and the least important go first because they are placed last.

Edge cases need rules. A request with no anchors is never shown. A kept label is placed whatever the others do, and if nothing fits it still goes somewhere inside the window, so the probe's label cannot disappear. In the outside view the enum order sets priority: PROBE_LABEL, then EYE, NEAR and FAR. Only the probe's label is kept. When it builds a request, the view clamps anchorCount to between 1 and LABEL_ANCHOR_MAX. It measures the box from the real font width and its ascent plus descent, plus LABEL_PADDING on each side. That padding is the black plate drawn behind the ink so the text reads over anything.

The probe label should use the same orange as the probe's mark, so colorProbe moves from its local spot in the probe code into the shared header. The plate colour and its padding go into the header beside it.

For F1, ExplainState gets three flags, one per window, and an ExplainWindow enum names the windows. All three windows route their special keys through a new dispatcher. It toggles the help on F1 and hands every other key on to onExplainSpecialKey, so the existing keys behave as before. Each display callback draws the help panel after its view and before presenting the frame. The main window keeps its old special-key handling, so F1 there does nothing, just as it does when the explaining windows are closed.

Tests should pin the visible results. The end-to-end check that the model stays whole has to accept black, or the plates would count as model pixels. A new test should find the black regions and expect a plate for each label. A plate is 10 pixels per character plus 4 wide and 17 high, and it must not overlap another plate. Labels marked as optional may be missing in a crowded window, but the probe's label must always be there. The layout code deserves its own unit tests too. They should check priority dropping, the kept fallback, leader lines off the first ring, and that anchor-less requests never show.